The four value tiles (short term, momentary, true peak, RMS) each have to show a too-high or too-low warning when their held value crosses that tile's own bounds in the chosen preset's warning settings. Nothing checks that each tile reads the right pair of bounds, so a crossed wire (momentary judged against the short-term limit, for example) could slip through. True peak should only ever warn when it is too high. I want a test for this mapping that runs without opening the plugin window, so the readings logic can be reworked safely.

The editor used to write the readings itself, through a private `updateReadings (LoudnessMeter&, const MeterWarningPreset&)` plus `updateCompliance` and `updateLimiterSwitch`. That work is moving into `analyser::ReadingsDisplay`. The editor keeps `relativeText`, `absoluteText` and `complianceMark` only as forwards to it, and `ComplianceMark` becomes an alias. Once the readings live in their own class, probably behind a table that drives the four tiles, the risk changes. A wrong row or a wrong index in that table would not crash anything. It would just light up or silence the wrong tile, and none of the current display tests would notice.

I want to test the class directly instead of going through a full editor. `ReadingsDisplay` takes its `Views` by reference: the four `ValueIndicatorButton`s, four `FallbackValue`s, eight labels, a `DrawablePath` mark and a `DrawableRectangle` range box. So I can build them all in a small holder struct outside any window and hand them over in the order the constructor expects. That keeps the test cheap and independent of layout. It also makes the order of the views part of what gets checked. The other open-editor tests still cover the tiles as they sit in the window.

For real values I use `test::FedProcessor`, fed with 4.0 and -10.0f and drained, and take its meter. One `update` with the current preset fills every `heldValue`. The flags I pass are `true, false, false`, the same in every call. Each later case depends on those held values, so I assert up front that all four are finite. Otherwise held ± 1 would be meaningless and every case would pass or fail for the wrong reason.

Each case starts from a copy of the preset with `warnings` reset to a default `WarningSettings`. It then sets exactly one bound one decibel to the wrong side of that tile's held value: Max set to held minus one should give `tooHigh`, and Min set to held plus one should give `tooLow`. The one-decibel margin keeps the test away from exact-equality comparisons, where the meaning of "within" could go either way. This relies on a default-constructed `WarningSettings` imposing no bound at all. That still needs a check against its definition; if it doesn't hold, the "others stay hidden" assertions would show it immediately.

True peak gets an "above" case and a "within" case, where `MaxTruePeak` sits one decibel above the held value and the tile must stay `hidden`. It gets no "below" case, because true peak has no lower bound to cross.

The core of the test is the cross-check. After each update the tile under test must show the expected warning, and every other tile must report `hidden`. That is what catches a bound wired to the wrong tile, not just a wrong comparison. Each failure on another tile carries the case label and that tile's caption, so a mismatch names both ends. A companion test on the actions side pins the matching mapping for the value buttons: which `graphVisible` entry each button toggles and which `emphasisedGraph` number it sets. Together the two tests cover both tables that the split introduces.